When a search pass finds no device, the programmer window tells the user almost nothing. At most, on Linux, one line names the first port refused for lack of permission. A port that stayed silent, one held by another program, one whose worker could not even start, or a machine with no USB serial adapter at all all look the same: an empty list. After every pass, the window should show a short line under the list. It should say why nothing was found, or why some ports have no device, and open to the full diagnosis. That way users can fix the cause themselves.

Today `Search` starts one worker per port of the pass and keeps the ports in `FPassPorts`. A worker that throws on start is silently set to nullptr. `SearchThreadEvent` records only successes into `BLI` and clears the worker's slot. When the pass ends, `tmrStopSearchTimer` calls `ShowAccessProblem` if `BLI` is empty and restarts the search. So the per-port outcomes (silent, busy, absent, refused, not started) are thrown away as they arrive. Nothing exists to build a fuller explanation from.

I will keep one `TPortSearch` per port of the pass in `FPassResults`, sized and named with the ports when the pass starts. Each entry stays a default until its worker reports. If a worker cannot be started, its entry becomes `NotStarted` and carries the exception's text, which I now capture instead of discarding. When a worker reports found or failed, I store its outcome at its index, guarded by the index being within `FPassResults`. The sender cast moves out of the found branch because both cases now use it.

To turn a report into a `TPortSearch` I reuse the core's conversion rather than writing a second one in the window. That means lifting `OutcomeOf` out of the anonymous namespace as `SearchOutcomeOf`. It gains an optional refusal function that falls back to `PortRefusal` when empty, so the window can pass `FServices.portRefusal` and tests can fake permissions. `StartSearch` keeps calling it with the default.

For the diagnosis itself I feed the pass results, the system's USB serial adapters and a lookup of the processes holding a port into `Diagnose`. Both lookups become window services with defaults (`ListUsbSerialAdapters`, `ProcessesHolding`), like `readPackage` and `portRefusal`, so tests control them. `Diagnose`, `DiagnosisHeading` and `DiagnosisLines` probably live in the new diagnosis header; their wording still needs a look.

`ShowDiagnosis` runs at every pass end, before the empty-list branch, and has these edge cases:
- The new control is optional, so a window without it skips all of this.
- If listing adapters throws, I continue with an empty list, because the rest of the diagnosis still says something useful.
- When devices were found, silent ports are no news, so I zero the silent count. If nothing else remains, I clear the line, which hides and closes it.
- Passes repeat every second or so and mostly produce the same words. I only set texts when the summary or details differ from what the line already holds, so a line the user has opened stays open.

`ShowAccessProblem` stays as it is. It is Linux-only and names one port, so it cannot replace this.

Tests should pin down several things:
- A pass without devices shows a heading and lines.
- A pass with a found device and otherwise silent ports leaves the line empty.
- A repeated identical pass does not set texts again; the fake's `sets` counter shows this, and an expanded line stays expanded.
- A worker that fails to start shows up as not started.
- A throwing adapter lookup still yields a diagnosis.
- The injected refusal function, not the system one, decides `NoAccess`.

The test fake and the controls struct need the new details line wired in.